A client that speaks HTTP/1.0, such as the check_http monitoring probe, reads the status endpoint's answer until the connection ends. Today the server keeps every connection open, so the probe sees the connection end only after the idle timeout. HTTP/1.0 requests without keep-alive, and any request carrying "Connection: close", should get the connection ended as soon as the answer has been sent. That way health checks return at once.

Right now the HTTP server keeps every connection open after answering. The only thing that ends a quiet socket is the listener's idle sweep. An HTTP/1.0 client without keep-alive reads to end of stream, so it hangs until that sweep runs. The listener already sees each fragment before the server does, since its readyRead is connected before the server's, and it scans for "\r\n\r\n" to enforce the head-size limit. So the cheapest correct place to learn the client's intent is that scan. I will keep the head bytes it already counts and parse the request line and any Connection header when the head ends. HTTP/1.0 defaults to close unless the client sends keep-alive. HTTP/1.1 defaults to keep-alive unless it sends close. I store the flag per connection for the last complete head. The server asks the listener about that flag in handleRequest, writes "Connection: close" in the reply, and calls disconnectFromHost once the answer is out.

The server needs a pointer to the listener, so binding goes through a method that records it. The not-found and method-not-allowed replies pass the flag on too. missingHandler has no such path and keeps close off. The test should cover four requests to /healthz. Plain HTTP/1.0 should get the close header and a disconnect. HTTP/1.0 with Keep-Alive should stay open. HTTP/1.1 with close should close. Plain HTTP/1.1 should stay open. For each case, check that the header and the actual disconnect match.